The serial path for constant leaves (leaves whose basis is just a column of ones) is meant for tiny workloads, yet each leaf still builds a full basis specification. That happens once per leaf when computing statistics and twice per leaf when computing values, and the cached model stats go through the general setup and teardown. This overhead dominates exactly where the path should be cheapest. I want this path to do only what a basis of ones needs. Cached stats, cross products, fitted values, and the validation errors and their order must stay exactly as they are now.

Today, when `constant_serial(tasks)` says the work is below `kMinParallelWork`, `leaves_stats` still calls `spec_of(*t.leaf, di.p_smooth)` for each task. If there is a form, it passes the resulting `basis_spec` to `start_form`, then fills `stats_.gram` with the observation count and ends with `finish_form`. The cross product is zeroed to `spec.k` and filled with the residual sum only when `obs` is non-empty. `leaves_values` is worse. It calls `spec_of` once per task to run the checks, then again per task just to hand `spec` to `check_coefficients`, which only reads `spec.k`. For a constant basis, all that is really needed is the column count and the same option checks that `spec_of` performs.

My plan is to ask the leaf for its width directly through `basis_width(0)`, wrapped in a small helper. I expect it to run the same option checks `spec_of` does, and I need to confirm that the errors and their order match. I'll change `check_coefficients` to take the column count `k` instead of a `basis_spec`. The constant path can then pass the width, and the general path passes `spec.k`, so the message text is unchanged.

For the form, I'd rather not keep routing through `start_form`/`finish_form` with a spec I no longer build. A basis of ones reads neither the weights nor the smoothing inputs and needs no matching. So the cached model is fully described by the leaf's `activation_option` and `intercept_option`, a k-by-k gram filled with the count, `n_obs`, and `valid = true`. I'll set those fields on `stats_` directly, after `release_rows()` as before. The risk is that `start_form` or `finish_form` probably set or clear other fields of `model_stats` or the form. I need to read both and make sure nothing else they touch is left stale. Otherwise a later cache hit could disagree with what the general path would have produced.

For the cross product, I'll size it to `k` and fill it unconditionally. This relies on `residual_sum` over an empty `obs` returning zero, and on `residuals_of(di, 0)` being harmless. I need to check both, since the old code guarded the empty case explicitly. The value path keeps its structure: every check runs before any value is written, in the same order as the plan's. So a bad coefficient vector still leaves the output untouched.

Tests should pin down four things. First, for constant leaves below the threshold, the cached stats (activation, intercept, gram dimensions and contents, `n_obs`, validity) must be identical to what the general path yields. Second, the cross product of an empty leaf must be a zero vector of length `k`. Third, a mismatched coefficient length must still raise "matrix multiplication: incompatible matrix dimensions" with the same dimensions. Fourth, invalid leaf options must fail with the same message as before, with no values written on either failure.